The update client has two gaps. First, a transfer fails only when it stops making progress. Nothing limits how long a whole check or a whole download may take, so a server that trickles bytes can keep it busy without end. Second, when a user cannot write to the program folder, they only learn this after the files have been downloaded. The wanted outcome has three parts: every check and download ends within a set time, every answer (headers included) is size-limited, and a user who cannot install is told, right after the check, that the folder's owner has to install the update.

Today NetworkUpdateClient sends every GET through a QNetworkAccessManager. Qt's SameOriginRedirectPolicy follows redirects. Server credentials go in our own header, and the proxy login is answered once from the proxyAuthenticationRequired handler. Each reply is tracked through a QPointer and finished in onReplyFinished. The only time bound is UpdateServerSettings::timeoutMs, which counts idle time. The body has a limit, but the header block does not, and Qt does not let me cap it. Redirects are followed without any count I control. A call as a whole has no end time at all.

I plan to send requests through the project's own HttpTransfer. Its finished(Answer) signal goes to onAnswer, and its progress signal drives fileProgress. Because I follow redirects myself, I keep origin_ and redirects_. A sameOrigin check compares the scheme, the host (case-insensitive) and the port with its default filled in. The number of hops is capped at MaxRedirects. With that in place, credentialsAllowed and describe(QNetworkReply::NetworkError) are no longer needed, and neither are proxyCredentialsTried_ and limitCause_. I also add a single-shot QTimer, deadline_. begin() receives the deadline for the call: checkDeadlineMs for checks and texts, downloadDeadlineMs for all the files of a download. The defaults live in the UpdateTimes namespace, so tests can shorten them through the settings. The failure message uses a duration() helper to write the time as minutes or as seconds.

For the folder-rights problem, UpdateClient gets installBlocker(). After a check finds an update, it returns the reason this user cannot install, or an empty text. I keep it in blocker_, probably filled with help from UpdateInstaller, and download() refuses while it is set. The caller side has to change too. UpdateStartupCheck stores the blocker in the session. UpdateDialog stays off the available page while a blocker is set, and when a check in progress finds one, it shows the owner-must-install message right away. I should also check that every other UpdateClient implementation, test fakes included, overrides the new pure virtual.

Tests need to cover several points: a trickling server that stays within the idle limit still fails once the deadline passes; an oversized header block fails; a redirect to another host or port is refused and the credentials are never sent there; a chain longer than MaxRedirects fails; and a program folder the user cannot write to gives a non-empty installBlocker, after which download() fails without fetching anything. cancel() and a late timer must not emit a second signal after the call is over, so stopping deadline_ in finish() and checking the generation both matter.